The design-time dialogs, such as the collection editor for a query's Params and the fields editor for a dataset, can only be driven by a graphical host or by tests working on form objects directly. Someone at a plain terminal cannot see these dialogs or act on them. They should print each dialog as readable text and accept typed gestures such as choosing an item, clicking a button, showing or pressing enter.

Today the collection and fields editors reached through designintf::ShowCollectionEditorClass and designintf::ShowFieldsEditor open modally through whatever user-interface backend is current. The existing tests either drive the forms directly or run without a designer. A text backend, vcl::TTextUserInterface, reading from an istream and writing to an ostream and installed with vcl::TUserInterfaceScope, is the most direct way to make this work at a terminal. I prefer it to a separate console-only editor because it leaves the dialog code alone and only swaps the backend. The output has to be the rendered form tree, with a header naming the form, its class and its caption in quotes, and the gestures address controls by name, such as lbItems, btClose and lbFields. That backend, or any part of it not already in place, has to exist or be finished outside this test file.

The test should run both dialogs in sequence from one scripted input stream, so that a modal loop consumes only its own gestures and leaves the rest for the next dialog. It should check the CollectionEditor header with "Editing Query1.Params", the FieldsEditor header with "DataModule1.Customers Fields", and that choosing TEL and then issuing show prints "TEL: ftUnknown". It should also check that the output never contains "Error", since a gesture aimed at an unknown control or a line that does not parse would probably be reported that way instead of failing loudly. The test needs <sstream> for the string streams.